The command-line effect compiler should fail the same way whatever goes wrong. Today, if memory or a thread runs short outside the one call that compiles the effect (reading the source, handling arguments, writing the result), the exception leaves main and the program dies with a runtime message instead of our usual error. Such a failure should be reported as an ordinary X3000 error on the source file, or on "fxc" when no file is known yet, followed by "compilation failed; no code produced", with exit code 1 and no output written. Build scripts rely on that output format.

Today main does all the work itself. Its only try block sits around gfx::CompileEffectSource: a std::exception from there is appended to messages as "(1,1): error X3000: the effect could not be compiled:" plus what(). Everything else is outside any handler, including the argument parsing, the reading of the file and the writing to the /Fo path. So a std::bad_alloc there, or a std::system_error, escapes main. It does not produce the promised message and exit code 1. It ends in std::terminate.

CompileEffectSource now catches std::bad_alloc and std::system_error itself and formats them as effect errors, so the local try in main is redundant. I reduce that site to a plain call that keeps its return value. I move the whole body into a function Compile in the anonymous namespace and make main a thin wrapper that catches. bad_alloc gets its own handler that says "out of memory", matching the effect compiler's wording, and any other std::exception reports its what(). Both print "compilation failed; no code produced" and return 1. The handler needs the file name, so source now lives in main and goes to Compile by reference. It stays empty until the arguments name a file, and until then the message falls back to "fxc". The mallopt tuning stays at the start of the work, as it is now. I also extend the header comment to say that running short of memory or threads ends in the same error, and that the tool ends with the program that started it.

One edge case: an exception caught in main loses any messages gathered so far, because only the one line is printed. That should be rare now that CompileEffectSource handles the common cases itself. A test should force a bad_alloc, for example through the OutOfMemory shader-compiler fault. It should check the exit code 1, the X3000 line naming the source, and the closing line, and confirm that no output file appears.